When a file has only one name with non-ASCII letters, such as "Szűcs" or "Ondřej" saved in Windows-1250, the encoding dialog cannot tell Windows-1250 from Windows-1252, because both read as plausible names. It must not preselect the wrong one. It should preselect nothing, tell the operator it cannot decide, and ask them to choose and check the preview, whatever the program's language.

I am adding rows to the offeredFirst data of the encoding dialog test. Each row is a header line plus one Windows-1250 name. The names are "Szűcs" and "Ondřej". In Windows-1252 the same bytes read as "Szûcs" and "Ondøej", which still look like real names. So one name is too little evidence to separate the two code pages. I run each name in the Chinese, English and Portuguese programs, so that the program's language cannot tip the choice. The expected offer is an empty QByteArray, and the summary is the "cannot determine the encoding, please choose one" text. Refusing to guess is better than a confident wrong guess, because a wrong preselection tends to get accepted without a look.

This probably means the detection should offer nothing when Windows-1250 and Windows-1252 both read cleanly and the text does not favour either. I still need to check how the detector scores the two. Existing tests that expect a confident Windows-1252 pick need enough text to tell the two apart, so the import fixtures with short German names probably need longer Windows-1252 text to keep their expectations.